When the program lists a Zip archive, reading the central directory from a slow disk can take a noticeable while, and nothing on screen shows that work is going on. The cursor should become an hourglass over every window while such a read runs and go back to what it was afterwards, even when the read fails. Any message box that appears during that time should still show the normal arrow so the user can answer it. Nested busy periods must not leave a stray cursor behind.

Today the user-interaction interface has boxes, status text, message pumping and waits, but no notion of "busy". TZipArchive::List returns early when there is no filename or the file is missing, and otherwise reads the archive without any visible feedback. I want a virtual SetBusy on TUserInteraction with a do-nothing default, plus a scoped TBusyCursor holder so List cannot forget the matching "done" call on a throw or an early return. Calls have to nest, so the Qt side keeps a depth counter: each busy call pushes a wait cursor, and each "done" call pops one only while the depth is above zero. An extra "done" call must never pop a cursor that someone else pushed. While the depth is positive, RunBox pushes an arrow cursor around exec and restores it afterwards.

The test fake in this file has to follow the same contract, or the zip tests cannot see what happened. I give FakeUserInteraction a SetBusy override that records every call in BusyCalls in order, tracks BusyDepth, and reports a failure when the hourglass is taken down more times than it was put up. Each recorded prompt gets a Busy flag showing whether the hourglass was up when it was shown. MessageDlg and ShowMessage fill that flag from BusyDepth > 0.

With that in place the zip tests can check three things. A missing file makes no SetBusy calls at all. A good archive produces exactly true then false. A junk archive shows its "not a valid Zip archive" message while the hourglass is still up, the cursor comes down afterwards, and the depth ends at zero.